The plain-text export garbles the narrow columns of our month forms. A date, a count or a year total in a cell a few millimetres wide is cut into pieces or runs into the cell beside it, so numbers become unreadable or wrong. Neighbouring texts can even appear out of left-to-right order. Every text should come out whole, with at least one blank before its neighbour and in the same order as on the page. Long titles should still break between words. Pages should also be separated so that a printer ejects the sheet, not just by a blank line.

Today `TextExportFilter::write` turns each cell into a character column on its own. The column is `lround(c.x / cw)`, where `cw` is `charWidth / scaleX`, and the width is `lround(c.width / cw) - 1`, but never less than 1, to leave a blank before the next cell. The local `wrapText` then fills that width. When `s.wordWrap` is off, or a paragraph already fits, it keeps only `para.left(width)`. Otherwise it cuts any word longer than the width into slices. A 6 mm cell holding "1315" or a 10 mm cell holding "08.01.2026" therefore loses characters or splits the number across lines. Because each cell is rounded separately, two boxes a fraction of a character apart can land on the same column, and `put` then overwrites one text with the other.

The cause is that cell geometry alone decides the text width, and the text itself has no say. A better rounding rule would not fix it, because some texts are simply wider than their box at this character size. I want a layout computed once for the whole report from its cells and texts. Each cell gets a start and a width in characters that hold its longest unbreakable word. Columns to the right are pushed over as needed, and the left-to-right order of boxes is kept. I'll put this in a separate `TextColumns`, built from the report and `charWidth / scaleX`, with a `span(cell)` giving `at` and `width`. Its `wrap` will break only between words and never cut one. The export loop keeps its alignment logic: it only swaps `col` and `width` for `span.at` and `span.width`, and still clamps the start to `span.at`.

Because of this, `wordWrap` no longer decides whether a text is truncated. A non-wrapping count must still come out whole, so `wrap` takes just the text and the width. The style is still read for its alignment. The alternative was to keep truncation for non-wrapping cells, but that is exactly what loses digits.

For pages, I replace the blank line between pages with a form feed at the start of every page after the first, so a single page has none. Since the form feed must come before that page's first line, I collect each page's lines into one byte array and write it in a single `writeAll`. That still keeps only one page in memory at a time, as the existing comment requires. The BOM is still written first, and the empty-report branch after the loop keeps its own handling.

The tests should build one row of boxes with different alignments and check several things. Every space-free text appears as a whole word, and texts containing blanks, such as "1 355" or "0,5 – 100", appear intact on the first line. Texts follow the x order of their boxes, including boxes that abut at fractional millimetre positions and ones listed out of order, and cases with wrapping switched off. A second test should check that long titles break only between words. It is also worth pinning down that a form feed appears before the second page and never on a single-page report.